Static text read-outs with a sunken or single border lose that border, because the face colour is painted over it. Their text is also laid out across the full field, ignoring the frame. Borders should show, and text should sit inside them. A number too wide for its field should still shrink rather than be cut off, keeping its baseline.

Right now `StaticTextWidget::draw` draws its frame with `DrawLoweredFrame` or `DrawFrame3D` and then fills the whole rectangle with `fl_rectf`, which covers the frame. It then works out the shrink itself, using `FittedSize` with `fw - 2` and a baseline drop from two `Ascent` calls, and measures against the outer bounds. I'll let FLTK box types carry the border and the face colour. `draw_box()` then paints them in the right order, and `Fl::box_dx/dy/dw/dh` give the inner rectangle for the text.

I'll also move the fit-and-drop logic behind one header function that takes the field and designed size. Read-outs then don't each redo the ascent arithmetic. `Ascent`, `FittedSize` and `SmallestFittedSize` leave the header and probably become internal, so I need to check for other callers. Tests should pin down that:
- the border survives the draw,
- text is inset by the box,
- text that fits keeps the designed size,
- the widest line decides the shrink,
- shrunk text shares the designed baseline.